On Linux and macOS the program decides between Japanese and English differently from gettext-based programs. It lets LANGUAGE win even when the locale is C or POSIX, or when no locale variable is set at all. So a user with LC_ALL=C still gets Japanese text. The choice should follow gettext's rule, so the tool speaks the same language as the rest of the user's system.

Today UserLanguage takes the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set and not empty, and treats it as Japanese when it names "ja". That is why the test expects Japanese for LANGUAGE "ja:en" with LC_ALL "C". gettext works differently. It first settles the messages locale from LC_ALL, LC_MESSAGES, then LANG, falling back to "C" when none is set. LANGUAGE only counts when that locale is not C or POSIX. I will rename the test to FollowsGettextsRule and rewrite the header comment to describe that rule. UserLanguage itself needs reworking to match.

The tests must pin down several edge cases. LANGUAGE ":ja" with LANG en_GB gives Japanese, because empty list entries are skipped. LANGUAGE "ja" under C.UTF-8 gives Japanese, since only plain "C" and "POSIX" are the C locale. LANGUAGE "ja" gives English under LC_ALL POSIX (even with LANG ja_JP.UTF-8), under LANG "C", and with no locale variable at all. LC_ALL still takes priority over LANG, and an empty LANGUAGE still counts as unset. Windows keeps its GetUserDefaultUILanguage path.